When a drive is pulled partway through trashing a file, after the trash record has reached the disk but before the file itself moves, the file stays where it was. Its record, though, is left behind in that Trash. It describes an item that was never trashed, so trash listings and restore tools can show a phantom entry. The next time that Trash is used, whether it is the drive's own Trash or a home Trash living on the drive, the stale record should be cleaned up, the same way leftovers from a killed process are. Only real trashed items should then be listed.

The move-to-trash flow writes the `.trashinfo` record first and then calls the mover. If the mover throws, as it does when the drive vanishes, the record stays on disk. The in-process cleanup that would normally delete it probably can't run, because the filesystem is gone by then. After a replug, the Trash holds a record for `a.txt` with no matching file under `files/`. The item is still in its original place. I want the next `moveToTrash` into that Trash to take that orphan away, treating it like the case where the process was killed between the two steps. Trying harder to clean up at the moment of failure would not help: the device is already unreachable.

The recovery code path still needs a look. It may already scan for records without payloads after a kill, and that scan may just need to also cover the record-before-move case on removable drives, including a home Trash that sits on the drive. I'll check that it identifies orphans by a missing entry in `files/` and not by some in-process marker that doesn't survive the pull.

The test has to pin the timing exactly. I `syncfs` the drive before the cut so the two files really are durable, then inject a `TrashMover` that cuts the drive and throws `EIO`. After unmount and plug-back, I assert the record exists, so that the test proves cleanup happened rather than the record having simply been lost. Then trashing `used.txt` must leave `info/` holding only `used.txt.trashinfo`, and `h.listed()` must show just `used`. The original `a.txt` must still read "a". The test runs for both the drive's own `.Trash-uid` and a home Trash on `/Drive/data`.